The benchmark suite does not measure how fast the editor computes line edits when a document is reformatted with a different indentation, a case where nearly every line changes. We need a benchmark for that, so regressions in the line-matching used by the editor's formatting become visible.

The suite already times parsing, reading, formatting and scalar typing over the shared workload, reporting bytes through setBytes. It does not cover the line-diffing step the editor runs after formatting, which turns the old text and the formatted text into line edits. That step matters most when indentation changes: nearly every line differs, which is the worst case for any line-matching algorithm. I want the benchmark to exercise exactly that case.

I take roughly 1 MB of workload().kessa and cut it at the first "\nrecord_" at or after offset 1'000'000, so the slice ends on a record boundary and stays well-formed. I format that slice with the default layout to get the "before" text, then format the "before" text again with a Layout whose indent is 2 to get the "after" text. Only the kessa::lineEdits call runs inside the timed loop, wrapped in DoNotOptimize. Both setups stay outside the loop. The header kessa/line_edits.h needs including. The byte count uses before.size(), and the unit is milliseconds, like the format benchmark.